On Windows, DLLs that the updater loads on demand can come from its own folder or from the current working folder. A same-named DLL sitting there gets used instead of the system copy. From startup on, such loads should come only from the system folder, including on older Windows 7.

Today the updater leaves the default DLL search order alone. With that order, any DLL loaded after startup is looked for in the program's folder, and usually in the working folder too, before the system folder. I want one call, RestrictDllSearchToSystem, that narrows this to LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories. That call is missing on a Windows 7 without the update that added it. Importing it directly would stop the executable from starting there, so I look it up in kernel32 with GetProcAddress, casting through a plain function pointer. If it is missing, or it returns failure, I fall back to SetDllDirectoryW with an empty string. That only takes the working folder out of the search, and the header comment should say it is only the closest that system has.

The call only helps if it runs before anything is loaded on demand. The entry point probably needs to call it first thing, and I still need to check where that is. A test should pin down that a stray DLL with a system DLL's name, placed next to the program or in the working folder, is not picked up. The Wine run harness is probably the place for that.